When an editor save fails, nothing records it. The run can finish looking as though the file was written. A failed save should stay among the run's unfinished work, with a clear "Not saved" message naming the file, until a later save of that same file succeeds.

Right now save_any_files only forwards to either the plot classes' save_plot_files hook or save_files, and it returns the result. A false return is dropped as soon as the caller has used it. Other changes also make saves refuse more often, for example the pcof save when no configuration could be loaded. That makes it matter that a refused save is remembered. The wrapper is the one place every editor save goes through, so I put the bookkeeping there and not in each save routine. After the save I look at c.inputfile. If it is blank, the input probably ended at the filename question, and there is no file to hold the failure against. Otherwise I key on the trimmed c.fullinputfile. On success I call ctx.unfinished.done(name). On failure I call ctx.unfinished.failed with a line built by a record_layout from the prompt text and the name, with its trailing newline popped, the same way other messages here are built.

A test should pin down three things. First, a failed save leaves a pending "Not saved" entry for that full file name. Second, a later successful save of the same file clears the entry. Third, a save abandoned before any name was given records nothing. I also update the header comment on save_any_files.